The index search and the in-memory scan rank hits differently. The index uses BM25, and the scan uses a negated weighted match count stored as a double. The same query can therefore list notes in a different order depending on which path answers it. Both paths should rank hits by one shared, comparable score, where higher means better.

Today SearchHit carries a double rank, and lower is better. The comment says it is comparable only within one result. MatchNote fills rank with minus the weighted sum of per-column match counts, using the double weights kTitleWeight, kBodyWeight and kPopupWeight. The index orders by BM25 and reports only a column mask through brenquil_columns. Because the two orders disagree, hits from one path cannot be compared with hits from the other, and tests cannot check that the two paths agree.

I will replace rank with an integer score where higher is better. Both the scan and a new FTS5 rank function will compute it the same way, from hit_rank.h, and both will sort by RankKey(score, columns). An integer avoids the float ties and drift that a double allows. I am defaulting operator== so tests can compare whole hit lists from the index and the scan directly. The weights become std::uint64_t, so MatchNote and the FTS5 code must change with them. A test should feed the same notes through both paths and require equal results, including ties between hits with equal score but different columns.